When a dose comes due, the reminder plays the alarm sound only once per ring and then goes quiet, even though the alarm window stays up and the dose is still unanswered. Someone who is away from the screen, or who misses that single play, gets no further sound until the next repeat. The alarm should keep sounding while a dose rings. It should get more insistent, more often and louder, with each unanswered ring. It should stop as soon as nothing rings any more, the alarm mute is set (even mid-alarm), or the reminder ends or its window closes.

Today the `ring()` step picks the sound with `reminder_ring_sound` and queues one `play_sound` for when the event loop runs. That deferred call skips playing if `g.r.ringing` has emptied, and otherwise nothing follows. So the only way to be heard again is the next tick-driven repeat. The header comment and `ReminderStep::ring` both describe a single play. I want the sound to loop, and the loop needs two things from the reminder logic: how fast and how loud, and whether to keep going.

For pace I'll add a pure function of the ringing doses. It takes the highest `Alarm::rings` among them, treats 0 as the first ring, and maps first, second, and third-or-later to a 2000 ms pause at 0.8, 1000 ms at 0.9, and 500 ms at full volume. Clamping rings beyond the third matters because a dose can keep ringing across a long wait.

The keep-going check reads the preferences fresh on each repeat and tests `alarm_sound_muted` against the current time. That way a mute set while the alarm sounds silences it at the next repeat, without waiting for another tick. A missing preferences file means the defaults, which are not muted. An empty ringing list stops the loop.

Keeping both as testable functions next to `reminder_ring_sound`, rather than inlining them in the platform side, lets the tests pin the table, the mixed-rings case, the rise across 12:10 and 12:20 repeats, and the mute variants: on, off, a timed mute in force, a timed mute already ended, and no file.

On the caller's side, `ring()` starts a sound loop that replaces the previous ring's loop. When the sound won't play, for example because it became muted since the last ring, it stops the loop instead. `carry_out` stops it once nothing rings. `end_asked` and window close stop it too. The modules test should check that the loop start returns 0 and reports not playing when there is no audio output.